Two functions in this file, windowOf and takeCoreMotion, each open with the same few lines. Both ask SDL for the native window info and give up when there is no window, the query fails, or the subsystem is not X11. Keeping two copies invites them to drift, for example if the X11 check is tightened in one place and not the other. The wanted outcome is a single shared definition of "the X11 window info for this SDL window, or nothing". Behaviour for callers must not change.

Right now windowOf and takeCoreMotion each declare an SDL_SysWMinfo, stamp it with SDL_VERSION, call SDL_GetWindowWMInfo and check that the subsystem is SDL_SYSWM_X11. Only then does each use the info. windowOf returns info.info.x11.window. takeCoreMotion passes the display and window to the XInput calls XIGetSelectedEvents and XISelectEvents. The two guard conditions are character-for-character the same, which is exactly the kind of duplication that goes stale.

I want a helper in the anonymous namespace that returns std::optional<SDL_SysWMinfo>, empty in every case where the old code bailed out. I'm not returning only the window id, the one thing windowOf needs, because takeCoreMotion also needs the display. Returning the whole struct covers both callers and any later one that wants other fields. The helper stays file-local. windowOf moves below the namespace close so it keeps external linkage. It becomes a thin wrapper that maps a present info to its x11.window and otherwise yields std::nullopt. takeCoreMotion returns early on an empty optional and reads display and window through the optional wherever it used the local struct. Copying the struct by value is cheap and avoids any lifetime question.

The edge cases must stay as they are: a null window, a failed WM info query and a non-X11 subsystem all still give "nothing". In that case takeCoreMotion leaves before looking up any XInput function. A test should check that windowOf returns nullopt for a null window and under a non-X11 video driver, and the window id under X11. It should also check that takeCoreMotion does nothing harmful off X11.